The help tab's widgets are built in the main form's control builder and then passed into the help panel. Its row selection and tab entry are also routed through the main window's click and enter handlers. The help panel should own its page end to end, building its own list, text and splitter and reacting to its own events, so the main window no longer has to wire it.

Today FormControls::buildTabHelp creates a layout on TabSheetHelp with the QSplitter, the LbHelp list and the read-only MemoHelp, sets their Tahoma 13 fonts, names the handle Splitter6 and sizes it 501/500. TFormMain then hands these three pointers to HelpPanel. It forwards currentRowChanged through On_Click to showSelectedTopic, and it forwards the tab change through On_Click(PageControl) into On_Enter, which calls enter(DataDir). The panel cannot stand on its own. I'll move the widget-building into HelpPanel with the same object names, fonts and sizes. The panel gets the QTabWidget, the tab sheet and the data directory, and it connects its own row-change and tab-change signals. I'm not keeping a builder in FormControls that merely passes the pointers along, because that leaves the wiring spread across three places.

For the rest, buildTabHelp goes out of FormControls, both its declaration and its call in buildRegions. The help branches come out of On_Click and On_Enter. LbHelp, MemoHelp and HelpSplitter are read back from the panel's accessors, so code that still names them keeps working. The wheel and drag registrations for the help controls move into a help-side router join. Tests should pin down that switching to the help tab loads the topics once and that selecting a row shows the topic. The stored item height should still be clamped and then applied.